When someone opens the new-contact editor while the address book is read-only and then cancels, the app must not show an alert saying that saving the contact failed, because cancelling saves nothing. When the screen comes back and still cannot write, the alert should say that the address book could not be opened because it is read-only. A misleading save error confuses users about what happened to their data.

Returning from the editor, the screen reads the address book again. While the handle it opened during the read-only period is still alive, it still cannot write, even if the file's permissions have been restored. That failure probably reaches the user through the save-failure wording today, although no save was attempted. The fix has to separate the alert for a failed open from the alert for a failed save, and each caller has to choose the right one. The marketing controller, for example, should name the saving case when it passes its error to `ErrorHandler::handleAddressBookError`. The store also needs to classify `SQLITE_CANTOPEN` as `ReadOnly` when the database's folder cannot be written. Otherwise a read-only file system shows up as a generic store failure and the alert cannot say "read-only".

The test makes the database file read-only and opens the screen with one person. It touches new contact, checks that the editor appears, and only then makes the file writable again. After the editor is cancelled, it waits for a dialog and expects the `AddressBookNotOpenedTitle` title and the `AddressBookNotOpenedReadOnly` message. File permissions do not bind a privileged user, so the test runs as an unprivileged user and skips when it cannot.